Today the boot image only carries the library sources as scanned, bound blocks, so start-up still has to evaluate all of them. We want the image to hold the global environment the library builds instead, so the image route decodes that environment directly. It has to include the contexts, objects, functions and routines the words use. Values that several definitions share must stay shared after decoding.

Right now encode_boot writes the roots in order and then each definition as 0xC4, the word and its value. The decoder drops a definition's cells, so anything first met inside a definition is forgotten afterwards and written again in full the next time it is met. That is fine for a handful of definitions over source blocks. It breaks for a snapshot of the whole global environment, where objects, functions and series are shared between words. It also breaks words bound into contexts other than the global one, because nothing names those contexts across records.

So the header gains a snapshot flag, defaulting to false so existing callers like write_boot_image keep their behaviour. In boot mode, every context other than the global one that a word, object or function uses becomes a root of its own, holding only its words; the object carries the values. Records then refer to a context by root index. In a snapshot, every runtime symbol is interned first, in id order. Each definition value that owns a series, context or entry is written as its own root, and the definition names it by a path. A context the walk missed cannot be encoded and should raise no-codec. A test should round-trip a snapshot and check three things: shared values are identical after decoding, words bound into object contexts resolve, and the library flag survives on functions.